The start-up version check holds the whole main window, so it cannot be built, tested or reused without one. That matters now that the program is gaining a command line that may run without any window. The check should depend only on the few things it actually needs from the window, like the list operations already do.

Today UpdateCheck takes a Form1 reference and keeps it as m_form. From that it reaches whatever it likes: the page fetcher, the prompts, the message line, the row buttons, the batch-query button, and whether the window has closed. Nothing limits that. ListCommands is getting the same treatment, with a Controls struct of references and callbacks filled in by Form1. I follow that pattern so the two classes look alike, rather than adding an interface class for Form1 to implement. An interface would be one more type, and it would still tie the check to the window's shape.

The struct holds the fetcher and prompts by reference and the batch button as a QWidget. The message line, the row-command switch and windowGone become std::function. windowGone has to keep its meaning: once the window is closed, the check touches nothing of it, so the callbacks must not run after that. The forward declaration of Form1 gives way to PageFetcher, Prompts and QWidget. The .cpp and the place where Form1 builds the check need updating, probably through a helper like listCommandsOf. A test should pin down three things. A matching version unlocks the rows and then the batch button. A mismatch calls the exit function. When windowGone is true, no callback fires.